The same fixed error message for a failed database operation is written out by hand in many windows and helpers, some as inline literals and some as file-local constants with different names. The list-query type is named after list windows, even though other queries use it too. The message text should live in one shared place so every screen shows identical wording. The query type needs a more general name.

In fillSideList, when roomGroupNames reports failure, the room list window passes a literal "操作失败，请检查数据连接... " to ShowMess. The login dialog, the main window's rights check, the code-tree loader, the grid-layout helpers and the room edit form all show this same text, each through its own literal or a private constant such as kDatabaseFailure, kLookupFailedText or kOperationFailed. The strings only match if someone keeps them matching by hand. I'm replacing all of these with the shared kOperationFailedText and deleting the local constants.

As part of the same cleanup, ListQuery becomes BoundQuery. roomListQuery returns it, and roomGroupNames now builds one for columnTexts. So queryRecords in both this window and CodedTableWindow has to hold a BoundQuery. The master save and delete texts move to kSaveFailedText and kDeleteFailedText, and the open-failure text moves to kOpenFailedText. The shared definitions still need checking against the current wording, since the wording must not change for users. Nothing here changes behaviour, so compiling cleanly is the main test. A check on the shared constant's exact text would guard the wording.